If the state folder holding recovery copies is deleted while a window is open (for example by a cleanup tool), that window stops saving recovery copies for the rest of its life. It keeps holding a lock on a file that no longer exists and never makes the folder or its lock again. Recovery should resume on its own: the next store should notice this, rebuild what is missing, and keep writing copies.

Today `RecoveryCopy::Store` only creates the folder and opens the lock when `m_lock < 0`. Once a lock is open, it trusts that lock forever. If the folder is removed out from under us, `m_lock` stays a valid descriptor pointing at an unlinked inode. So the mkpath and lock-creation branch never runs again. I expect later writes into the missing folder then fail, which would mean no copy is written from then on. `RecoveryClaim::Take` already has the check I need. It fstats the descriptor before flocking, then after flocking lstats the path, and compares `st_ino` and `st_dev` to confirm the lock is still the file of that name.

I'll pull that comparison out into a small helper that takes the descriptor and the path. `Take` will keep its own fstat for the `S_ISREG` check and call the helper after the flock. `Store` will call it on `m_stem + ".lock"` before its existing `m_lock < 0` branch. If the name no longer matches, it closes the descriptor with `std::exchange` and falls through, so the folder and lock are made again. I prefer this over reopening on every store or reacting only after a write fails: it costs one fstat and one lstat, and it fixes the cause instead of the symptom. lstat means a symlink now sitting at the lock path counts as not the same file, which matches the no-follow open. A test should delete the state folder between two stores. It should then check that the second store writes a copy and that a fresh lock file exists and is held.